Several GUI test classes, including the extent-sync test, each build the same main-frame setup by hand in init() and tear it down in cleanup(). That setup is: point the data files at the build directory, install a message recorder, create a temporary work directory, construct the main window, size it and show it. The copies have already drifted. One test resets its frame pointer after deleting it and another does not, and the sizes differ. I want one shared way to set up and dispose of a frame for these tests, with the size still adjustable per test, so that a later change to the setup is made in one place.

Right now TestExtentFlow holds three raw pointers: a QTemporaryDir, the TWendmark frame and a MessageRecorder. init() calls datafiles::setProgramDir(buildDir()), creates the recorder and the temporary directory, and builds the frame with the directory path plus "/work". It resizes the frame to 1400×1000, shows it and waits for it to be exposed. cleanup() deletes the three pointers by hand. TestPictView, TestMapExtras and TestFigureTexts repeat almost the same code at 1200×900. TestPictView even has its own newFrame() helper. TestMapExtras does not null m_frame after deleting it. The duplication is the problem, and the small differences between the copies show the drift has started.

I will move this into one fixture object in the common test directory, next to testsupport.h, called FrameFixture. It owns the recorder, the work directory and the frame. It does the program-dir setup, the sizing and the show. Each test class then holds a std::unique_ptr<FrameFixture>. init() does make_unique and cleanup() does reset(). The frame is reached through frame() and the recorder through messages(), which returns a reference, so `seen` and `texts()` are read as before. The 1200×900 that the other three tests share should probably be the default. TestExtentFlow needs its larger window, so the fixture takes an Options struct with a size field, and the extent test sets QSize(1400, 1000). I prefer that to a constructor argument because the struct can grow later without touching every call site.

I keep QTest::qWaitForWindowExposed in the tests that already wait, namely this one and TestFigureTexts, and do not move it into the fixture. A QVERIFY cannot run inside a constructor, and the tests that never waited should keep their behaviour. Because it stays in init(), a failure is still reported against the right test function.

Destruction order matters. The frame has to go before the temporary directory is removed, since the shapefiles it writes live under the work directory. The recorder has to outlive the frame so that messages raised while the frame closes are still caught. Members are destroyed in reverse order of declaration, so the fixture declares the recorder first, then the directory, then the frame. That matches the old order of deleting the frame, then the directory, then the recorder. TestPictView::missingFiles calls datafiles::setProgramDir itself after init(). That still works because the fixture only sets the directory once, when it is constructed. Every TPictView and Tx_View is created with the frame as parent, so they die with it as they did before.

Outside the fixture itself, the work is mechanical. Each test body switches from m_frame to m_fx->frame() and from m_messages-> to m_fx->messages(). That covers syncAction, syncChecked, sharedExtent, workFile, workDir, syncExt and overview. Each of the four test files includes the new header. The fixture sources probably need adding to the test build so that every test links them. That still needs a look.

The existing assertions are the check. In the extent test, a wheel notch has to reach the second window and the overview when sync is on. With sync off, the second window has to stay where it was. x.shp in the work directory has to be rewritten both times. The message recorder has to stay empty at the end. If these still pass, along with the picture-view and map-extras tests, the fixture reproduces the old setup, including the work-directory paths and the capture of messages.